Screen recording cannot use a PipeWire screencast stream as its video device. Choosing one fails at start with "<name> is not a video device", because video capture only reads through an FFmpeg input. On Wayland desktops a PipeWire screencast is often the only way to capture the screen, so the recorder should accept it like any other video device. It should record at the configured frame rate and count frames the stream had to skip in the dropped-frame figures. When the stream ends, the reason given should be clearer than a bare FFmpeg error code.

Right now `OpenVideoSource` switches on the device kind and builds FFmpeg format options for each kind it knows. Any other kind, PipeWire included, falls into the default branch, which reports that the device is not a video device and sets `EFailure::eVideoDevice`. Capture itself is tied to one concrete type. `CaptureThread` and `CaptureLoop` take a `CMediaSource&`, the video capture thread is always launched on `m_videoSource`, and `ShutDown` interrupts `m_videoSource` directly.

The root cause is that the capture loop's contract is written against the FFmpeg wrapper, not against what the loop actually needs. The loop only reads a frame, looks at its time base and reacts to errors. So I am lifting `CMediaSource`'s reading surface into a small base class, `CFrameSource`, with virtual `ReadFrame`, `TimeBase` and `Interrupt`. `CMediaSource` overrides these. A PipeWire source can implement them too. Its reads never block, so the default `Interrupt` that does nothing suits it.

I could make PipeWire look like an FFmpeg input device, but no such demuxer sits in the open path here, and the stream needs its own negotiation. I could also allocate the video source on the heap depending on the kind. I prefer to keep `m_pipeWireSource` as a member beside `m_videoSource` and hold a `CFrameSource* m_pVideoSource` that defaults to `&m_videoSource`. This way `ShutDown` always has a valid object to interrupt, even when video was never opened or the open failed. No ownership or lifetime changes are needed. The new `ePipeWire` case points the pointer at the PipeWire source and opens it with `m_settings.pipeWireStream` and `m_settings.frameRate`. On failure it prefixes the reason with the device name in quotes. On success it returns right away, because none of the FFmpeg option and aspect handling after the switch applies. `m_videoDisplayAspect` probably stays at {0,1}, so `MarkPixelAspect` leaves frames alone. That is worth confirming.

Two hooks give the PipeWire side room to report better. `EndCause(nResult)` defaults to `AvErrorText`, so existing FFmpeg sources produce the same message. A PipeWire source can override it to say, for example, that the compositor closed the stream, and the "capture ended" failure uses it. `TakeFramesLost()` returns frames the source discarded because the capture thread fell behind. The loop adds that count to `m_nVideoFramesDropped` or `m_nAudioFramesDropped` once a frame is kept. Frames skipped by a pause or an EAGAIN just stay pending in the source until the next kept frame, so nothing is lost from the count. I still need to check that those counters in `CSessionState` are safe to update from a capture thread while status is read elsewhere.

The header has to include the PipeWire source and switch both capture signatures to `CFrameSource&`. The `StartThreads` launch has to dereference `m_pVideoSource`, and `ShutDown` has to interrupt through it. Audio stays on `CMediaSource`, and its default `TakeFramesLost` of zero leaves its counts unchanged.

Tests should cover the following. A PipeWire device kind reaches the PipeWire open instead of the "is not a video device" error. A failed open reports `eVideoDevice` with the quoted device name. Frames the source reports lost show up in the video dropped count. The end-of-capture message uses the source's cause. Ordinary FFmpeg devices keep their current messages and behaviour, and shutting down a session that has no video device still works.